Tile sets do not load when the map folder path or a tile file name is not valid UTF-8, for example a folder named in Latin-1. The folder listing decodes names through the locale, so such names come back mangled and the tiles are silently missed. A named pipe or other special file called like a tile (say `0_0.png`) can also make loading hang, because it is opened as if it were an image. Tile sets should load from any folder name, byte for byte. Only regular files should be read as tiles, and nothing in the folder should stall loading.

Today ListTileFiles asks QDir for an entry list with QDir::Files sorted by name, then keeps the non-hidden entries that match `*.png`. DecodeTile hands the path string straight to QImageReader. LoadTileSet passes `path.toStdString()` to CreateTile. Each step turns the path into text and back. QDir decodes directory entries through Qt's file-name codec, and `toStdString()` writes UTF-8. A folder or file whose bytes are not UTF-8 either does not list correctly or ends up as a different byte string from the one on disk. Also, QImageReader opens whatever is at the path. A link to a FIFO, named like a tile, passes the listing and then blocks the read.

I'll list the folder with std::filesystem::directory_iterator over the raw bytes from PathBytes, and turn each filename back into a QString with PathText so that ParseTileName and the wildcard match still work on text. PathBytes and PathText probably round-trip odd bytes; I should check that. A simpler fix would be to keep QDir and only change how the path is converted at the end, but that leaves the listing itself lossy. The directory iterator no longer filters types, so I'll test is_regular_file on each entry. That test follows symlinks, so a link to a tile still counts and a broken link does not. Its error code means an unreadable entry is skipped, not thrown. An iteration error just ends the listing. The iterator has no order, so I'll sort the names afterwards. For decoding, I'll open the file through the regular-file helper on the byte path and give QImageReader the open QFile, so a pipe is refused before any read. CreateTile gets the bytes from PathBytes, the same as the unit images and image files elsewhere.

Tests should pin down four things. A tile set under a Latin-1-named folder must load with every tile placed. A FIFO named `0_0.png` must be skipped without hanging. Hidden files, subfolders and non-`.png` names must still be ignored. The path recorded for a tile must equal the on-disk bytes.